When a disk image holds more than one store, the groups of blocks found in it are sometimes assembled into the wrong stores. A link whose target block sits in two or more groups is simply dropped, so pieces of one store stay apart. Message-body links join groups unconditionally, so two stores that lie over the same stretch of the image, at different displacements, can be merged into one. I want stores built from both block chains and message bodies, never merging groups that cover the same part of the image, and resolving ambiguous links where possible.

Today the joiner is built from a bare group count. Its chain pass collects every block of every group by position, sorts them, and for each block whose `next` is nonzero and not in its own group, joins the two groups only when exactly one block anywhere sits at that position. Separately, `NameStores` walks `bodiesOf` and calls `Join(g, h)` for every pair, with no check at all. `Join` itself always merges two roots, keeping the smaller index as the root.

There are two faults. When the target position is held by several groups, which happens because different stores are displaced against the image and a position can line up by chance, the chain pass gives up and a real link is lost. And the body links can merge groups that plainly cannot be one store, because they occupy the same bytes. A group that points to a position it holds itself is also not a useful candidate, yet nothing rules it out.

My plan is to give the joiner the blocks and, per group, the offsets of the listed messages, and to treat both as "leads": pairs of position and group, sorted, covering chain `next` values and message bodies alike. Each group also gets a list of spans, stretches of the image its blocks cover. Consecutive blocks within `kSpanGap` (8 KiB) of the previous stretch's end extend that stretch, since records and tree nodes lie between blocks. I keep stretches rather than one range from first to last block, because two pieces can sit at one displacement by chance and a single range would overstate what a group covers. `Join` then refuses to merge roots whose spans overlap, merges and re-sorts the spans on success, and reports whether it joined. I prefer this to simply filtering the body links, since the same overlap rule should guard every merge, whatever the link's source.

For each lead whose position the group lacks, the holders are groups with a block there that do not themselves lead to it. One holder means a join. With several, the link stays open, and up to `kSettlingPasses` (4) passes prune holders whose store overlaps the source's store, or whose store already leads to that block from another group. A link is dropped once a holder already shares the source's root, and the passes stop early when a pass resolves nothing. Joins made in one pass can narrow the candidates for the next, which is why a few passes are worth having.

Edge cases: the image search caller passes an empty bodies list, so the constructor must only read bodies for groups that have an entry. Span building assumes `Blocks()` yields blocks in position order, which I still need to confirm. Spans use 64-bit ends while positions stay 32-bit, so a block near the top cannot wrap. Both the `NameStores` caller and `SearchAsImage` move to the new constructor and `JoinByLinks`. The `bodiesOf` parameter disappears from `NameStores` and `SearchImageStores`, and I need to check whether `Links` is still used anywhere else.

Tests should pin down four cases. Two groups over the same stretch, joined by a body link, must stay apart. A chain link whose target sits in two groups, one of them overlapping the source, must join the other. A holder that leads to the position itself must not count. And a lone unambiguous chain link must still join, as it does today.